Presets whose XML has a comment or processing instruction after the closing Preset root are refused as truncated, although the XML is well-formed. They should load. Files that really are cut off, inside the root or inside something trailing it, must still be refused.

JUCE's parser accepts a document that stops partway through its root element, so isComplete guards against that. Per its comment, it requires the text to end with the closed "Preset" root. XML allows white space, comments and processing instructions after the root, though. A preset saved by another tool, or edited by hand with a trailing note, fails that test and is rejected as if it were damaged.

I'll add a static endOfRoot that takes a raw text range and returns where the root ends, stepping back over any trailing white space, comments and processing instructions. isComplete then checks for the closed root at that position rather than at the very end. I'm using a char-pointer range instead of a juce::String so that code holding raw bytes, such as the header-only read path, can probably use it without copying. The edge cases to handle are an unclosed trailing comment or instruction (a missing "-->" or "?>"), which must still count as truncated, and a "</Preset>" that appears inside a trailing comment, which must not count as the end of the root. Tests should cover a preset followed by a comment, followed by an instruction, cut off inside the root, and cut off inside a trailing comment.